Input files larger than 16 MB are silently truncated. Each worker reads only the first 1 << 24 bytes of a file and counts pairs in that, so a big catalogue gives an undercount with no warning. The comment assumes catalogues are a few MB, which no longer holds. Every file should be read to its end whatever its size, so the pair count is correct for large inputs too. Small files should not get slower.

Right now each worker resizes its vector to 1 << 24 bytes, makes one fread into it, and shrinks the vector to the byte count returned. Anything past the first 16 MB is never read. A single fread returns fewer bytes than asked only at end of file or on a read error. pairsIn takes the vector and walks from text.data() to text.data() + text.size(). Resizing back to 1 << 24 for every file also value-initialises bytes that fread then overwrites.

I will loop on fread until it returns 0. Before each call I make sure at least 1 << 20 bytes of room are free past the bytes read so far, and when there is not, I grow the buffer to twice that need. Growth is then amortised, and the loop handles short reads. The buffer lives in the worker and only grows, so a later file reuses the space. Because the buffer stays larger than the current file, its size() no longer gives the data length. pairsIn should therefore take a pointer and a length rather than the vector, and I will keep the count in a separate size variable. Shrinking with resize would force fresh zeroing on the next file, so I avoid it. pairsIn only reads bytes below text + textSize, so leftover bytes from an earlier, longer file in the same buffer should not matter.

Edge cases: an empty file gives size 0 and pairsIn sees an empty range. A file of exactly 1 MB must end up read in full. A test should feed a file well over 16 MB and check that the count matches one built from the whole content. It should also run several files of differing sizes through one worker, so a short file after a long one is shown to use only its own bytes.